The enumeration of host error codes is named ErrorHost, while the exception that carries it is HostError. The two names differ only in word order, so every throw site reads like HostError(ErrorHost::…), and it is easy to write or read one for the other. I want the code enumeration renamed to something that plainly says it holds the code of a host error, and every place that raises or inspects these errors updated to match. Messages and the codes themselves should not change; only the naming should become unambiguous.

In the configuration-file helpers, every failure is raised as a HostError built from an ErrorHost value plus a Spanish message. LeeArchivo and NoSePuedeLeer use ErrorDeAccesoArchivo. Codifica uses ArgumentoNoValido when a character does not fit Windows-1252, and so does CambiaValor when a section, key or value has a line break, NUL, equals sign or bracket. Escribe uses ErrorDeAccesoArchivo when the save fails. The same pattern appears in the report-file reader, the window-geometry check, the document opener, the ODBC source writers and the ODBC lock. The logic is sound. The problem is naming: ErrorHost and HostError are mirror images, so the type of the code and the type of the exception blur together when reading or typing a throw.

I am renaming the enumeration to CodigoErrorHost and leaving its enumerators alone: ErrorDeAccesoArchivo, ArgumentoNoValido, Desbordamiento and OrigenesOcupados. I could nest the enumeration inside HostError, but that touches the exception's declaration more deeply and changes how every call site qualifies it. I could also keep ErrorHost as an alias so old call sites still build. That would leave the confusing name available, and nothing would force the rest of the code to move off it. A plain rename with no alias lets the compiler point at every leftover use.

The enumerator values and their order should stay as they are. Anything that maps these codes to numbers seen outside the process probably depends on them, and that still needs a look. Every message text stays the same, including the %1/%2 arguments. Besides the throw sites, I have to rename the declaration itself. I also have to find any catch handlers or switches that compare against the old qualified names. Any test that checks a thrown code by name needs the same update.

This is mostly a compile-time change, so the real check is that the whole project builds with no ErrorHost left anywhere. The existing tests should still pin down behaviour. CambiaValor should throw ArgumentoNoValido for a value containing a newline. Codifica should throw it for a character outside Windows-1252. Escribe and LeeArchivo should report ErrorDeAccesoArchivo on an unwritable or unreadable file. All of them should keep their current message texts.